The rule for adding a tone stage to a run of tone stages is written out three times: in ToneOp::followedBy and in two branches of withTone (a SourceToneNode with nothing after it, and a PointwiseNode whose last op is a tone run). The copies differ. followedBy pushes past kMaxStages and only checks the size at the end, and every copy reads stages.back() without checking that the run has any stages. I want one definition of how a stage joins a run: a matrix after a matrix is composed in, and a run that is full takes nothing more. Every fusion path should then fuse, or decline to fuse, in the same way.

Today three places carry out the same append. In ToneOp::followedBy, each stage of the next tone op is either composed into a trailing matrix or pushed, and once the loop ends the whole merge is dropped if the size is above kMaxStages. In withTone, the SourceToneNode branch and the PointwiseNode branch each copy the compose-or-push logic and check `stages.size() < ToneOp::kMaxStages` before pushing. When a run is full they fall back to `in.pixelOp` with a new single-stage ToneOp. None of the three checks for an empty run before calling `stages.back()`. The rule is the same in all three, but each copy is kept up by hand, and they have already drifted apart in where the cap is checked.

I'll put the rule in one static helper on ToneOp that takes the run and the new stage. If the stage is a matrix and the run is not empty and ends in a matrix, the helper composes the matrix into that last stage. Otherwise, if the run has room, it pushes the stage. If the run is full, it returns false. Composing never grows the run, so a matrix can still fold into a full run that ends in a matrix. followedBy then loops over the next op's stages and returns nullptr at the first refusal. That gives the same result as checking the size at the end, but it never builds a run that is too long. The SourceToneNode branch calls the helper and keeps its existing fallback.

In the PointwiseNode branch I won't call the helper directly. I'll ask the last op in the chain for `followedBy` a one-stage ToneOp. When the last op is a ToneOp, this goes through the same helper. The branch then no longer needs its own dynamic_cast or its own overflow return. When followedBy returns nullptr, meaning the op is not a tone run or the run is full, control falls through to whatever follows the branch in withTone. I still need to check that this path ends in the same `in.pixelOp` append. There is one more effect, and it is probably fine: any other op type whose followedBy accepts a ToneOp would now absorb the stage too. I should look at which ops implement followedBy to confirm that is what I want. A comment will point readers to followedBy.

Edge cases. An empty run now takes a matrix by pushing it instead of dereferencing `back()`. A run that has exactly kMaxStages stages and ends in a matrix still composes another matrix. A non-matrix stage added to a full run is refused on every path. The curve-fusion path earlier in the PointwiseNode branch is left alone.

Tests should cover the following. Two matrix stages merge into one composed stage, both through followedBy and through withTone on each node kind. A full run followed by a non-matrix stage produces a separate ToneOp rather than a longer run. A full run that ends in a matrix still absorbs a further matrix. followedBy between two tone ops whose combined stages would exceed kMaxStages returns nullptr. Pixel output should match applying the stages one after another.